A saved run that was decimated gets the wrong delay when it is used as a velocity computation point. When START decimates a run, say from 10000 Hz down to 2000 Hz, the run's own sample rate changes, but its pipe record still says 10000 Hz. The point's delay is converted from lag samples at the pipe's rate, so a decimated run reports a delay five times too small. This holds for live runs and for reopened files, in seconds and in milliseconds. The delay should be converted at the rate the lags were actually counted at, which is the run's.

Right now PointOfRun takes the peak lag in samples and converts it with ConvertDelay at pipe.GetSampleRate(). The pipe record is stamped with a rate when the CCorrelation is constructed. START decimates by changing the run's sample rate, probably through SetSampleRate and then SetRange, and it never updates the pipe. So once a run is decimated, the two rates disagree. The lags in the accumulator were counted at the run's rate, which means the pipe's rate is the wrong one to convert with. The existing tests never noticed this because they built each run with the target rate passed straight into the constructor, so the pipe and the run always agreed.

The fix is to convert at run.SampleRate(). I could instead make START, or SetSampleRate, keep the pipe's rate in sync. But saved files already exist with a decimated run whose pipe still says 10000. Reading the run's rate handles those files as they are, with no migration needed. The separation still comes from the pipe's total length, which is correct. I'll also update the header comment so it explains why the pipe's rate is not used.

The tests need to build runs the way START does: construct at 10000 Hz, then call SetSampleRate(rate) and SetRange(100.0f, 1). Both the run-point test helper and RunBytes in the other test file need this change. Otherwise the tests would pass whichever rate the code reads. The test should assert that Pipe().GetSampleRate() is still 10000, so the mismatch is real. At 2000 Hz a lag of -40 should give -0.02 s, not -0.004 s. A lag of 25 in milliseconds should give 12.5. Each case should hold both directly and after a round trip through a file. I'll rename the test to DelayUsesTheRunsSampleRate.